When a data set names its own session, its database sometimes sits in the default session and gets pulled over. Today that also pulls over the default session's temporary database, and it only rewrites the session name without really rejoining. A temporary database should stay with the session that made it. Any other database should be properly moved into the named session.

CheckSessionDatabase runs when a data set names a session other than the default one. If that named session has no database of the wanted name but the default session does, the code calls SetSessionName on the default session's database. That changes the name but does not re-attach the database to the session's list. It also moves whatever it finds, even the temporary database that holds a session's materialised query results. Moving that one takes it away from the session that owns it. A named session should make its own temporary database instead.

My fix is to skip the move when Temporary() is true. Otherwise I call a proper move: it does nothing if the target session does not exist, and otherwise it sets the name and rebinds the session without activating it. The session's deactivate now also closes queries across all of its databases before it ends them, since queries read from the temporary one. Tests should cover streamed components coming up in any order, and ending a session under sorted queries, which must close first and then reopen.